On a touchscreen, tapping a palette key leaves its grey hover disc showing after the finger is lifted. The highlight should fade away once the touch ends, as it does when a mouse pointer leaves the key. Otherwise keys look stuck in a pressed or hovered state.

Right now PaletteButton fades its hover disc only in leaveEvent. That handler sets m_fade's direction to Backward and starts the animation if it is not already running and m_hover is above zero. A touch press probably makes Qt synthesize an enter, which greys the key. A lifted finger never produces a leave, though, because no pointer moves off the key, so the disc stays up. The fix is to run the same fade when a release comes from a touchscreen. I'll move the fade code into a private fadeOut() helper and call it from both leaveEvent and a new mouseReleaseEvent override. The override first calls the base class so the click is still delivered. Then it fades only if the event's pointingDevice() exists and its type is TouchScreen. A mouse release over the key must leave the hover in place, because the cursor is still there.

The header needs the override and the helper declared, and the file needs the QMouseEvent and QPointingDevice includes. A test should touch-press key a15 and check that hoverProgress() goes above zero. It should then release the touch, check that the click message arrives, and wait for hoverProgress() to return to 0.0.